The test-support builders for QMX2, QMX4 and QMX10 model files describe a time step with structs named `Qmx2Step`, `Qmx4Step` and `Qmx10Step`, declared directly in namespace `korvant`. Those plain names read like the reader-side step types and are likely to collide or be confused with them as the library grows. I want the builder-side step descriptions renamed so it is obvious they are just input data for building test files. Tests, seed generators and the builder functions should keep working exactly as before, producing the same bytes.

Today the header in namespace `korvant` declares three plain structs, `Qmx2Step`, `Qmx4Step` and `Qmx10Step`, holding the fields a test wants written into one time-step record (time, node and element counts, optional arrays, and for QMX10 the `icnt` counts and optional `ncnt`). The functions `Qmx2StepRecord`, `Qmx2File`, `Qmx4StepRecord`, `Qmx4File`, `Qmx10Count`, `Qmx10StepRecord` and `Qmx10File` take them by const reference or as vectors. The trouble is only the names: a bare `Qmx2Step` in the shared namespace looks like the thing a reader returns, and it probably blocks or confuses any library type of the same name.

I will rename the structs to `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData`. The suffix says these are passive descriptions fed to a builder. I considered moving them into a nested namespace or adding aliases, but an alias keeps the clashing name alive, and a nested namespace would force every caller to qualify the record and file builders too. The builder function names already read well with the new type names, so they stay as they are, and the fields and their defaults stay untouched.

Because this is purely a type rename, no behaviour shifts: the record layouts, the `FillReals`/`FillInts` defaults, the `Qmx10Count` clamping of negative or out-of-range `k`, and the `ncnt.value_or` fallback all stay as written. The work is making every use site agree. Besides the header, the implementation file needs its definitions and range-for loops updated, and so do the callers: the sandbox helper `HydroSteps` and the transport/threed vectors in `PutModelFiles`, the seed generator's `HydroSteps`, `TransportSteps`, `Qmx10Seeds` and `SessionSeeds`, and the model-file unit tests. Anything else in the project that spells the old names still needs a look, since a missed one simply fails to compile.

For testing, the compiler catches missed renames, and the existing model-file tests should pass unchanged because they pin the bytes: a short QMX2 step of 48 bytes, the default QMX10 record of 84 bytes, the negative-count QMX10 case and the QMX4 node-fastest layout. The seed corpus should also come out identical, which confirms the rename left the output alone.